Tabbing into a group of exclusive radio buttons (such as the Prefs dialog's case buttons) lands on whichever button the keyboard last left, not on the checked one. That one may have been unchecked by the program since. Keyboard users should arrive on the current choice. Windows should also be able to open with the keyboard on a chosen control, its focus frame visible.

Today the header declares only helpers such as pressOnReturnWhenFocused and setTabChain. Qt treats the exclusive buttons of one parent as a single Tab stop, and it enters that stop on the button it remembers the keyboard leaving. In the Prefs dialog that can be RadioButton1 while MiXeD (RadioButton3) is checked. I could rework setTabChain, but the chain can't know which button is checked at run time. So I'll declare a helper that a window calls from its focusNextPrevChild once Qt has moved the focus. If the focus has landed on an unchecked, auto-exclusive, checkable button, the helper moves it to the checked, visible and enabled sibling under the same parent. It keeps the Tab or Backtab reason. With none checked, the focus stays where it arrived. Prefs and Window1 both override focusNextPrevChild to call it.

The second declaration puts the keyboard on a control as a window opens. Styles draw a button's or a box's focus frame only when the window carries Qt::WA_KeyboardFocusChange. Qt clears that attribute as the window shows, so it has to be set again on each Show, probably through an event filter. Line edits in dialogs are excluded, since a dialog would hand them focus with their text selected. Tests should pin down that Tab on the Prefs page stops on the checked case button.